Across the windows and pictures code, each place that turns a std::string_view into a QString repeats its own conversion. Some inline QString::fromUtf8 with a length cast (int in some places, qsizetype in others), and some define a private helper. The time-zone list does this too. One shared conversion is wanted, so the length handling is written once and the call sites read plainly.

The time-zone dialog fills lstTimeZone from TimeZoneTable() and converts each zone.text by calling QString::fromUtf8 with zone.text.data() and the size cast to int. Other files do the same job with a qsizetype cast, or through local helpers such as FromView in the exit form and Utf8 in the reading sheet. The duplication is the real problem: each copy decides the cast for itself, and the int cast narrows a size that Qt measures in qsizetype. I am adding a small shared header, base/QtStdText.h, with ToQString(std::string_view) that does the UTF‑8 conversion once. I am not picking one of the existing local helpers and copying it around.

In this file I include the header and replace the inline call. The list still gets the same strings in the same order, so the rest of the setup is untouched: selection reset and sizing from sizeHintForColumn. A test should check that ToQString keeps non-ASCII UTF‑8 intact, handles an empty view, and respects a view's length when it is not null-terminated.